The level meters in the mixer strips draw wrongly. The LED bar artwork has transparent areas, but when a channel lights up, those areas come out as an opaque copy instead of letting the strip's background show through. A lit bar should look like the LED artwork laid over the strip, with its alpha respected. Only the rows at or below the level should change, and the rest of the strip should stay exactly as drawn.

Right now drawBars wraps led_ in a wxMemoryDC and uses dc.Blit to copy the part of the bitmap from row `top` down to the bottom into the column at layout_.ledTop + top. Blit copies pixels straight across, so the bitmap's alpha channel is lost and the transparent parts of the artwork replace the strip behind them. The fix is to take led_.GetSubBitmap of that same rectangle and draw it with DrawBitmap and useMask true, at the same position. That blends the artwork over the strip, and the memory DC and the wx/dcmemory.h include are no longer needed here. The top < height guard and the barTop calculation stay as they are. I'll add a short comment so nobody turns this back into a Blit.

Bitmap loading is moving at the same time. The mixer-only loadMixerBitmap from MixerBitmaps.h becomes a general loadBitmap in app/resources/Bitmaps.h, so this constructor and the other mixer panels switch to it. The existing test compares lit pixels with the raw LED image, which only holds for an opaque copy. I'll change it to build the expected image the way the code now draws. It renders the dark strip, then draws the lower 66 of the 132 LED rows with alpha at barLeft. It asserts that the lit render matches this exactly and that something actually changed. The full-image comparison also covers the right bar staying dark.